Qt's built-in texts, such as the file, print and print-preview dialogs and the standard buttons, show in English or in the system language. The application is otherwise Chinese, so they look out of place. They should appear in Chinese whatever the system's language, and the program should still work without them when Qt's translations are not installed.

Right now nothing installs a translator for Qt's own strings, so every stock dialog and button Qt builds keeps its English text. The fix is a Qt translator loaded from Qt's installed translations directory (QLibraryInfo::path with TranslationsPath), asking for the "qt" catalogue with the "_" prefix and a fixed QLocale(Chinese, China) rather than QLocale::system(). The system locale is exactly what produces the mismatch. The translator is parented to the application instance so it lives as long as the app. If the load fails, I delete it and return false, and the dialogs simply stay in English.

A static pointer makes repeat calls return true without installing a second copy. The declaration goes in the header, and main calls it right after the application setup. That call has to come after the QApplication exists, because the translator needs QCoreApplication::instance(). A test should check two things: a second call installs nothing more, and with no catalogue present the function returns false without crashing.